While the main window sits idle, the watch that keeps the signed-in name up to date still wakes the UI thread. It blocks on a D-Bus call every tick, and it handles answers that change nothing. Idle UI wake-ups should stay near the one-second tick. A hung messenger must not stall the UI, and it should be reported once.

At present CheckedCall::send builds the method-call message and then blocks on m_bus.call with contract::CallTimeoutMs. That is the only way a caller can ask the messenger anything. A periodic name check therefore holds the UI thread for each round trip, or for the full timeout when the messenger hangs. The tests want a non-blocking path: ContractClient keeps a pending call, and answers arrive later on the main thread. I will split the message construction into message(), which sets the arguments and turns off autostart, so the blocking send and a new asynchronous sendLater share it. sendLater only needs the method name, since the name query takes no arguments. It returns a QDBusPendingCall made with the same timeout.

Queuing the call on a worker thread would be the other option, but asyncCall already hands the work to the bus. ContractClient then has to keep at most one question open, through its optional pending call. It must stay silent when the reply equals the name already shown, and it must report a hang only once. The tests pin down these cases: silence when nothing changes, answers delivered on the main thread, and a single NoReply failure even after repeated ticks.